The quiz engine keeps its own copies of the input mode, staff choice and rich-colour flag as public fields. The window owns those settings and has to push each change into the engine by hand, so the two can drift out of step, and tests poke the engine's fields directly. I want the engine to read the one set of settings its owner holds, never to change them itself, and to show them read-only to anyone who asks. Tests and tools should then set the mode or staff choice in one place and have the engine see it at once.

Right now QuizEngine carries three public members, InputMode, StaffChoice and RichColour, under a comment saying the window owns and changes them. Every place the engine makes a decision reads these copies. That covers BuildNoteTable, the pool size and command states in BeginQuiz and EndQuiz, Allowed, the repeat rule in PickNote, and ShowScoreColour. The window and the fuzz tests assign to the fields whenever a setting changes. If any path forgets to assign, the engine quietly works from stale values. The command-state invariant the tests check would then fail for a reason that has nothing to do with the quiz logic.

The cleanest fix is to give the engine no settings of its own. Instead it holds a const reference to a Settings object the caller owns, passed in through the constructor. It reads settings_.InputMode and the other two wherever it reads the fields today. I prefer this to keeping the fields and adding setters. Setters still leave two copies and a sync obligation. A reference leaves exactly one source of truth, and const means the engine cannot change it.

Holding a reference brings a lifetime rule: the owner must outlive the engine. I state that next to the constructor. Copying an engine would leave two engines aliasing the same settings and front end, so I delete QuizEngine's copy constructor and copy assignment and mark the class final. QuizFrontEnd already sits behind a reference, so I delete its copies as well. That means I have to declare its default constructor explicitly. For callers that only had the engine, a CurrentSettings() accessor returns the same const reference.

Other code has to follow. Every construction of QuizEngine now needs a Settings instance. The quiz fuzz test creates one locally and mutates settings.InputMode, StaffChoice and RichColour directly instead of going through the engine. Its invariant check reads quiz.CurrentSettings().InputMode. The window fuzz reads engine.CurrentSettings() for pool size, command states, check marks and client height, and builds its InstrumentView from form_->CurrentSettings(). The window itself probably needs to own a Settings and hand it to the engine. I still need to check that it no longer writes engine fields anywhere. SilentFrontEnd goes away, so whatever tools used it need a look.

The tests should pin down one thing. Changing the owner's Settings is seen by the engine on its next read, with no extra call. For example, after switching InputMode, BeginQuiz must apply CommandStatesFor matching the new mode, and PoolSizeFor must use it. The guitar edge cases must still hold. Allowed returns true for GuitarFrets regardless of StaffChoice, and a pool of 4 allows a repeat only outside GuitarFrets. Existing fuzz sequences that switch modes only when not crossing guitar during a run should keep passing their invariants unchanged.